Three server test files each carry an identical private helper that percent-encodes a login name or password before it goes into a Postgres connection URL. Keep one shared copy beside the other Postgres test helpers, so the encoding rule lives in one place and cannot drift between tests.

This test builds a connection URL for each test login. It splices the name and password into the server URL, between the scheme and the '@' or in front of the host, and encodes both with a file-local Encoded. Encoded keeps letters, digits, '-' and '_' as they are and turns every other byte into %XX with uppercase hex. That matters for Chinese login names and for punctuation in passwords. The restore test and the boundary test hold byte-for-byte the same function. So if one copy changes, for example to let more characters through, the suites would quietly disagree on how a login reaches the server.

I move the function into the shared testing header next to PostgresUrl, name it UrlEncoded, and add <cctype> there for isalnum. The header functions are inline, and this one is inline too, so including the header from several tests causes no duplicate-symbol trouble. Each local copy goes, and its callers switch to platform::testing::UrlEncoded. The behaviour stays identical, so the existing rights, restore and boundary tests are the check: they should still connect as their non-ASCII logins.